The generated token header always uses fixed names: the include guard tab_h, enum yytokentype, YYSTYPE, yyerror, yylval, yytext and yyparse. The parser file has the same problem. So two generated parsers cannot be linked into one program, or included in the same translation unit, without clashing. The tool is meant to accept a name prefix option, and the header must honour it just as the parser does. Every name in the header, the include guard included, should carry the chosen prefix. With no prefix, the output must stay exactly as it is now.

Right now write_token_header writes every identifier as a literal through fputs: the guard "#ifndef tab_h / #define tab_h", the "enum yytokentype {" opener in write_enumeration, the union typedef, and the yyerror, yylval, yytext and yyparse declarations. write_token_definitions opens the file, passes the grammar through and reports a failed write. Nothing here knows about a prefix, so the header ignores the prefix option that the driver is gaining. The header and the parser must agree, because the parser includes or relies on these declarations. If the parser is prefixed and the header is not, the build breaks.

I'll thread a const output_names* through write_token_definitions, write_token_header and write_enumeration, the same way the parser writer takes one. For text that is C code containing yy-style identifiers, I'll use names_print_code so that every such identifier in the block gets renamed together. That lets me merge the trailing declarations into one string. The guard name tab_h has no yy prefix, so code-style renaming probably would not catch it. I print it with names_print on its own, twice. I leave the union body from the grammar untouched; it is user text printed by ustring_print. The token enumerators themselves come from write_enumerators and stay as the grammar spells them. I could hand-build each prefixed name with fprintf, but that would copy the renaming rules into this file and let them drift from the parser writer.

The header declaration needs output_names.h and the new signatures. The driver must build the names from o.prefix and pass the same object to the header and parser writers. Tests and the fuzz harness call write_token_header directly and need a names argument; plain default names should keep the existing expected text. A new test should check that a prefix changes the guard, the enum tag, YYSTYPE, yylval and yyparse together. It should also check that the grammar's own token names and the union body come out unchanged.